The PhotoCD reader's fuzz harness spends about half of every run fitting or reducing the decoded 24-bit picture and dithering the small result. That work is the same for every input, so it teaches the fuzzer little. Meanwhile the row decoding, which really varies from input to input, gets only what time is left. I want most runs to go to decoding. Fitted and reduced loads should still be reached often enough to stay covered. The input layout should stay as the header comment describes, with any new meaning written there.

Today the harness takes the first input byte and passes choice & 3 straight to FuzzLoadFlags. Bits 2-3 of that byte pick the file size. The comment I'm about to write assumes flag choice 0 is the plain load and 1 through 3 fit or reduce. If that holds, three inputs in four take the fit path. Every fit of this reader's picture covers the same stretch of work, and the dither of the small result comes after it. So half of each run goes to code that behaves identically whatever the rows hold.

I don't want to change FuzzLoadFlags itself. It is shared support and probably serves other readers, whose costs differ. I also don't want to drop fitting here altogether, because then that path would lose all coverage from this harness. Instead I'll add a small local helper, FlagChoice. When bit 4 of the byte is set it returns 0; otherwise it returns choice & 3 as before. Bit 4 sits just above the size bits and this harness doesn't appear to use it, though I should confirm nothing else reads it. With bit 4 set on half of inputs, the fitted or reduced share falls from three in four to three in eight. The header comment has to say that bits 0-1 apply only when bit 4 is clear. Existing corpus entries that happen to have bit 4 set will now load plainly. That shifts them but does not break them.

This goes with the allocator-hook work that keeps large direct-colour pictures between runs. Both aim at time spent outside decoding. A check should pin down that FlagChoice returns 0 whenever bit 4 is set, whatever bits 0-1 hold. It should also check that otherwise it returns exactly choice & 3.